Several editor test files, including the reformat tests, each carry their own copy of the same scaffolding. That covers a `fill` helper that loads a corefile from strings, a `text` helper that reads it back, the captured-output sink, a store-consistency check, and a long SetUp that resets every editor module. The copies have already drifted: some understand record lines and some don't, and some take a file number and some don't. I want one shared, consistent set of these test helpers, so that new tests start from the same reset state and a fix lands once instead of in every file.

Right now the reformat test's anonymous namespace defines its own `sent` string and `capture` sink, the `Lines` alias, and `fill(f, text)`. That `fill` switches `corenum` to f, rebuilds the file with removefile/initfile/allocln, and treats a leading "\r" as a K_RECORD line. It also defines `text(f)`, which walks header->down, and `ok()`, which expects checkstore() to return an empty string. The `Reformat` fixture calls ten individual reset functions, clears `sent` and installs `xvsink`, then resets the frontend and input in TearDown. The blocks, sort and rectangles tests each hold near-identical copies. Blocks' and rectangles' `fill` skip the record convention, and sort and rectangles use a no-file-number `fill(text)` and a `text()` that reads the current file. Blocks and rectangles already call `resetall()`, but sort and reformat list the resets by hand.

I'll move all of this into a shared textfixture.hpp under an `oxatest` namespace. Each test pulls in only the names it uses with using-declarations, so call sites like `fill(1, five)`, `fill(grid)` and `text()` stay unchanged. That means the shared `fill` and `text` probably need overloads both with and without a file number. The shared `fill` should keep the "\r"-means-record rule, because reformat and sort depend on it, and the other suites never start a line with "\r". `trace` has to be shared too, since blocks wires `xvtrace`. The fixture's SetUp should do the full reset and sink wiring, and its TearDown should reset the frontend and input. `Reformat` then becomes an empty subclass, and the suites that also need a prefilled file override SetUp, call `TextFixture::SetUp()` first, and then fill.

The main risk is a change in behaviour. Reformat's reset list ends with `resetreformat`, so I'll check that the shared reset covers that and the sort reset as well. The existing reformat tests passing unchanged against the shared fixture is the check that nothing shifted.